A scope recording made by a controller with a different parameter list is currently refused outright with the K064 error, so nothing from it can be seen. Such a file should open and show its identification and register. Its frames stay unread, and the oscilloscope buffer keeps the recording it already holds.

Today `zWpisow` returns `BladArchiwum::NagranieInnegoTypu` as soon as `typListyParametrow` is non-zero. That check runs before the register is decoded, so the caller gets only an error and none of the identification. The refusal was meant to keep the window as it is. Loading the identification and register while skipping settings, maps, errors and frames keeps the window as it is just as well, and still gives the user something. So the other-list check moves after the register is decoded and returns the partial content. `zArchiwum` also skips reading the frames, so a caller's buffer is left untouched. The check requires a set at least `RozmiarUstawien` long, so short sets still reach the existing size error.

Once that is done, nothing produces `NagranieInnegoTypu`. I remove it from the enum and remove its entry from `Opisy`, which shrinks the array to 12. The K064 text then has no use, and any translation that refers to it probably needs a look. Tests should cover three other-list cases: with frames, without frames, and with only two entries. They should check that the buffer beyond the frames read keeps its 0xA5 fill. The old refusal case has to go.